The view's commands are hard to follow and hard to extend. A command's menu label, prompt and shortcut sit in one table, but whether it runs, is enabled or shows a check mark is decided in separate switch statements in the view, the child frame and other classes, in routing order. To see or change what a zoom, ROI or palette command does, you have to read several places. I want each command described once, with its owner, its enable and check rules and its action together. Enabled and checked states should be worked out in one place, and behaviour should stay the same.

Today COrvexView overrides OnCommand, IsCommandEnabled and IsCommandChecked and switches on the id into private helpers: FillClientArea, ZoomBy, ZoomNormal, ToggleAutoZoom, ToggleRoi, Undo, ApplyPalette, AddPaletteBar and SetOneToOne, with HasFullPalette presumably feeding the palette rules. The child frame does the same for its own ids. The router asks the active view, then its document, the frames and the application, and the first answer wins. The text of a command lives in the command table, but its behaviour is spread across these overrides. Nothing in one place says which class owns an id or why it is greyed out.

I am turning the command table into rows. Each row carries the command's look, its owner kind, and optional enabled, run and checked functions. Each owner declares its rows typed to its own class, and a small adapter uses TargetIn to turn them into context-based rows. An object states what it is through OwnerKind and exposes what it knows through OwnContext. RefreshCommandActions then becomes the single place where enabling and check marks are set. I could keep the virtual override chain and only move the text, but that keeps the routing-order coupling I want to get rid of. I prefer moving the view's rows into their own ViewCommands.cpp. To make that work, the display operations (SetOneToOne, ZoomBy, ZoomNormal, ToggleAutoZoom, ToggleRoi) become public, and they stay the building blocks the rows call. On the child frame, ActivateNeighbour and OuterSize become public for the same reason.

Undo in the view is really two things. The document undoes, and each view then refits. So the view keeps only RefitAfterUndo: the whole client area in auto zoom, otherwise the picture at this view's zoom. I am adding FitAtZoom for the second case. ApplyPalette, AddPaletteBar and HasFullPalette leave the class. I still need to check where their logic lands and that it only needs the view's public API or the document. I am also writing the ROI rules down in the header comments: the picture's region is the rectangle last drawn in any view, and a view never restores its own. ResetRoi resets the picture's region to the whole picture only when the mode was on. RealizeImagePalette repaints every view of the document and nothing else.

The context menu is now built once and kept in contextMenu_. A static CreateContextMenu stays for callers that want their own copy, which the caller owns. I need to check that nothing still calls the old member form. One edge case: the typed adapter dereferences the owner pointer, so a row's functions must never run when its owner is missing from the context. IsCommandEnabledIn and RunCommandIn have to check the owner first, and RunCommandIn returns false in that case.

Tests should check the following:
- View commands are disabled when no view is active.
- A zoom step sets the display rectangle to the picture, sets the extent to the zoomed size and turns ROI mode off.
- The auto-zoom and ROI check marks follow the view's state.
- RefitAfterUndo fills the client area only in auto zoom.
- ContextMenu returns the same menu each time.
- Running a disabled command does nothing and reports false.